When a parameterized test over the pack or run cases fails, googletest prints each parameter as an opaque byte dump, so nobody can tell which case broke. The failure output should name the failing case by its readable name, as the rest of the suite's tables should too.

PackCase and RunCase are plain structs with a const char* name as their first field. They feed parameterized tests through the kPackCases and kRunCases tables. googletest has no printer for these struct types. When it reports a failing parameter it falls back to a hex dump of the object bytes, and that output means nothing to a reader. The cheapest fix is a PrintTo overload beside each struct, in the same namespace, so lookup finds it. It just writes c.name to the stream.

I could give a custom name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the test ids. It does not change how the parameter value is printed in the failure message. I could also print every field, but the name already identifies the row in the table. The RunCase overload has to come after the struct definition. The sibling test files for BadEntryCase, PlanCase and UpdateCase get the same treatment, which keeps the suites consistent.